The quote tables name their four categories in two ways. The table setup and sorting use a separate QuoteCategory (Shares, Bonds, Derivatives, Funds), while the connections that feed those tables are identified by their own ids (Azioni, Obbligazioni, Derivati, Fondi). A table and its connection should be identified by a single value, so that nothing has to map one set of names to the other. The tests should use that identity.

Right now the tests for table setup list each category's titles, widths and alignments under QuoteCategory values. Everything else moves toward keying on ConnectionId. The shared fixture builds one SecurityAnswer per connection, binding that id to its grid and to the sorting. It calls setUpQuoteTable with ConnectionId. The benchmark reads the shares column kinds through categoryOf(ConnectionId::Azioni).columns instead of a separate sharesColumnKind. Keeping QuoteCategory in this test would mean it tests an enum that the fixture no longer uses. It would also mean keeping a translation between two enums with the same four members. So I am retiring the enum here as well.

In this test, only the type of the category field changes and the four values are renamed: Shares becomes Azioni, Bonds becomes Obbligazioni, Derivatives becomes Derivati, Funds becomes Fondi. The expected titles, widths and alignments stay exactly as they are. That includes the bonds title "apet.", the funds four-column layout, and the zero width of the name column. The point is that the setup looks the same when it is keyed by connection. Other tests and the main window probably use QuoteCategory too, and each of those still needs a look.